Several test files each build paths into the picture corpus and copy corpus pictures into temporary folders in their own ways. The copies behave differently: some end up writable and some do not. Tests should share one way of doing this so that copies are consistent and easy to reuse.

Right now writePng builds a path by hand from TONSA_CORPUS_DIR and "png/pngsuite/basn2c08.png", reads the bytes, and writes them to "sample.png" in the temp folder. Other test files each define their own corpusPng, corpus or corpusFile, and their own copyIn. Those use std::filesystem::copy_file. Two of them then add owner_write, because the corpus is read-only. The render test's copyIn leaves that step out, so its copies stay read-only. These are near-duplicates that have already drifted apart.

I'll put one corpusFile and one copyFromCorpus(folder, relative, name) in a shared test-support Corpus header. Every caller will pass the path relative to the corpus root, which is why "png/" moves into the arguments. The shared copy has to add owner write, so every caller can rewrite its copy. I still need to check how it handles names with a subfolder, such as "in/picture.png", and names that hold a tab or a newline. The existing tests should pass without changes. The clearest check is a test that writes to a fresh copy.